Exporting the composite texture picture is still slower than it should be on our virtual machines. Today the pixels go out in bands of whole image rows, so each write is some multiple of the row length and lands at odd offsets in the file. The page cache takes a file fastest in equal pieces that start on its own boundaries, and these writes straddle them. Every pixel write but the last should be one fixed size, wherever rows or cells happen to end. The written file and the kept image must stay byte-for-byte the same.

Right now GenerateCompositeTexture writes the header, then fills a band of whole rows through put_row and writes it. The band holds BAND_BYTES / stride rows, at least one, so its length is whatever multiple of the row stride fits in 256 KiB. A row of 7,680 bytes gives 34 rows per write, and a row longer than 256 KiB gives one row per write. Together with the header going first, no write after the header starts on a page or block boundary of the file. I want every pixel write except the last to be the same fixed length, cut wherever it falls, with the header still in a write of its own. I pick 1 MiB, because the older note says larger writes made the page cache gather big contiguous blocks, which was several times slower.

The real work is painting an arbitrary byte range of the image instead of whole rows. I split it into two steps. The first takes a range that may span rows and loops row by row, working out py and the offset inside the row from the stride. The second paints part of one row. It keeps the existing cache of resolved cell textures per cell row, then handles three pieces. The first is a cell cut at its start, done with a memcpy from the skip offset in that texture row. Next come whole cells through CopyTexToXY, with the cell row itself as destination and TEX_ROW_BYTES as its stride. Last is a cell cut at the end, copied with memcpy. A range may begin and end inside the same cell, so the head copy has to take the smaller of the rest of the cell and count. After that count is zero and nothing else runs.

The kept world_texture fallback can use the same range painter over the whole image, so both outputs come from one path. The buffer becomes min(1 MiB, image_size) bytes, so a tiny picture does not reserve a full megabyte. When image_size is zero the loop does not run, which takes over from the old stride > 0 guards. Cutting inside cells is the reason I don't simply round the chunk to whole cells: the point is file alignment, not pixel alignment.

The text side gets the same aim through TTextStream. Claim no longer writes out early. The buffer has CLAIM_MAX of extra room, and Commit writes exactly BUFFER_SIZE and moves the overflow to the front. So this file must guarantee that its own claims fit: a static_assert that LINE_ROOM is within CLAIM_MAX.

Separately, TReferenceText turns out to stall. Increment writes one digit into the stored array, and Put then copies the first 16 bytes of the array out with a fixed 16-byte memcpy. That fresh store followed by a wider load is probably what the processor dislikes, and it happens on every vertex. I keep the last digit in its own char member. Nine steps in ten touch only that char, and only the carry into the leading digits writes the array. Set now stores value / 10 as leading digits, none below 10, and Put writes leading digits, last digit, slash, then the same again. It needs two more bytes of room than before, and the comment has to say so. DIGITS_ROOM still has to cover 10 leading digits plus a carry and must not exceed UINT_TEXT_MAX.

Tests should pin the picture against the expected cells in the cases that matter. One picture smaller than a single write. One where 1 MiB writes end partway into a row and a third of the way into a cell, with a short last write. One whose row is slightly longer than a write. Plus the device case. For the stream, claims of many lengths up to CLAIM_MAX should carry the buffer past its size at every offset and still produce the exact text.